The text-drawing tests, like the neighbouring canvas and test-helper sources, still carry single-statement loop bodies on the same line as their `while` or `for`. They also carry assertions too long to read without scrolling sideways. The code should follow the project's formatting conventions: bodies go on their own line and long lines wrap at argument boundaries. The change must not alter what any test checks.

In the text tests, two spots break the layout used elsewhere. The ellipsis test trims `cut` with a `while` loop whose `pop_back()` body sits on the same line as the condition. The prefix test has two `EXPECT_GT` calls, each comparing the `InkBounds` of two bitmaps, that run far past a normal line width. The same patterns show up in the canvas text code, in the test helpers such as `OutputPath` and `DifferentPixels`, and in the bitmap canvas code. So I'm treating this as one formatting pass across those files rather than fixing only the tests.

The approach is purely mechanical. The loop body moves to its own indented line, and I add no braces, which matches how the other files handle it. Each long `EXPECT_GT` breaks after its first argument, with the second argument aligned under the first. I'm not extracting local variables for the ink bounds, because that would be more than a reflow and would change how the test reads. No expression, comparison or constant changes, so nothing new needs testing. The existing tests just have to compile and pass exactly as before, and that is what confirms the reformat changed no behaviour.